The private data members of the Firebird query classes are named in a trailing-underscore style (items_, sql_, stmt_, columns_, row_ and so on). That style doesn't match the rest of the code, which follows the Delphi/VCL convention of an F prefix for private fields. The same mismatch exists in the SQL Server query and field classes. Please bring the Firebird parameter list and query classes into line with the project convention, with identical behaviour and public interface. Consistent naming makes the database layers easier to read side by side and keeps new code from copying the odd style.

TFbParams keeps its parameters in a private vector called items_. TFbQuery holds its state in members named sql_, markerNames_, serverText_, stmt_, stmtType_, in_, out_, columns_, row_, rowRead_, lazyRows_, prepared_, cursorOpen_ and hasRow_. Everything public around them is already in Delphi style: TFbParams, TFbQuery, SetSQL, ExecQuery, FieldCount, Params. So the private side is the only part using a C++-style suffix. The fix is to give each member an F prefix in PascalCase, for example FItems, FSql, FMarkerNames, FServerText, FStmt, FStmtType, FIn, FOut, FColumns, FRow, FRowRead, FLazyRows, FPrepared, FCursorOpen and FHasRow.

I am renaming rather than adding accessors or restructuring because nothing is wrong functionally; the need is only consistency. The inline accessors in the header already give the outside world what it uses (SQL(), Prepared(), Open(), HasRow(), FieldCount(), Column(), Value()). Those names and signatures stay exactly as they are, so callers are untouched. Only the bodies change to read the renamed members.

Some details have to carry over unchanged. row_ and rowRead_ are mutable because Value() is const yet calls ReadRow() when the row has not been converted. The renamed FRow and FRowRead must stay mutable, and FRowRead keeps its default of true. The comments that name the members must follow the rename: the one on ReadRow, which says it converts the fetched row into the row vector, and the one on the rowRead_ flag. Otherwise they would point at names that no longer exist. The other defaults also stay as they are: the statement handle at 0, the type at 0 and the booleans at false.

The implementation file has to change in step. TFbParams::FindParam and Add use the vector directly. SetSQL, FreeStatement, IsSelect and Prepare touch nearly every TFbQuery member. FreeStatement, for instance, passes the address of the statement handle to dsql_free_statement and then zeroes it, and Prepare passes the handle's address to dsql_allocate_statement and dsql_prepare. All of these become the new names. Prepare runs further, and ExecQuery, Next, Close, BindInput, ReadRow and CreateTextBlob probably use the same members too, so I will let the compiler find every leftover reference.

The SQL Server side has the same problem in TMsParams (items_), TMSQuery (sql_, serverText_, result_, cursor_) and TMsField (query_, column_). I will rename those in the same pass so the two drivers read alike. The rule is mechanical, and I need to watch for any local variable or parameter that would collide with a new F name. The parameter names used in these functions, such as sql, name and query, don't clash.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests still matter, though, and should pass unchanged. They should cover:
- setting SQL with named parameters while keeping values for names that remain;
- preparing and executing a select;
- iterating rows through Next;
- reading values lazily through Value;
- closing and re-preparing after SetSQL.

If any of those paths touched a member I missed, the build would fail rather than the behaviour drift, and that is the main check on a rename like this.